Creating the PostgreSQL schema opens its own connection through Qt's QPSQL driver, and that connection passes only a connect timeout and the SSL mode. Any other TLS settings in the settings file are ignored, so schema creation can connect differently from the program's windows, or fail where they succeed. It should connect exactly as the windows do, with every connection setting applied.

Right now createPostgresSchema requires QPSQL, adds a QPSQL connection by hand, and sets host, port (defaulting to 5432), database, login and password. Its connect options are only "connect_timeout=…;sslmode=…". The windows go through Connection::openPostgreSql, which uses the program's own PostgresDriver and Connection::postgresConnectOptions. That is the cause: two separate copies of the open code that have drifted apart. The login probe and openSqlServer repeat the same pattern. Rather than copying postgresConnectOptions into this file, I want one shared opening path, openServerSession(settings, catalogue, name), that all of them call. It returns an open QSqlDatabase or throws DbError with the text failureText would have produced. That lets this file drop its includes of Connection.h and SqlDrivers.h.

The run step keeps its try/catch around DbError and still closes the database before removeDatabase. One edge I still need to check is what happens when the open itself throws. The exception would leave before removeDatabase runs, so I need to see whether openServerSession cleans up the named connection on failure. A test should create a schema against a test server that needs the extra TLS settings. It should also check that a bad login still gives the same failure text.